The main window and several tabs keep their widgets in members with opaque names such as TntPageControl1, TntEdit1 or TntBitBtn1, next to members that follow the usual m_ style, and the recipe view's methods are called with capitalised names (PrintPreview, Navigate) unlike the rest of the code. That makes the code hard to read and review, because a name says nothing about what the widget is for. The members should get names that say what they hold, in the m_ style, and the view calls should follow the lower-case convention. Nothing the user sees or any outside caller relies on should change.

In the main window the tab widget that holds every page lives in a member called TntPageControl1. The constructor builds it and adds the pages from a table: Rezepte first, Eigene Rezepte next, and About among the last. The window's handlers switch pages through it: to the editor after an import or a drop on the welcome panel, to the own-recipes tab after a save, to the update tab for the exchange, and to index 0 when a recipe is opened from the calendar or the upload tab. The community tab also listens to its currentChanged signal. Every one of these places repeats a name that tells a reader nothing, and the other members right beside it (m_catalogue, m_own, m_editor) already follow the m_ convention.

I am renaming the member to m_pageControl and updating every use in the window: the initializer list, the setup of document mode, the tab loop, the layout, the local pages variable in wireEditor, each setCurrentWidget and setCurrentIndex, and the currentChanged connection. The declaration in the header changes with it, and so does the body of the public pageControl() accessor. The accessor keeps its name, so callers outside the window probably need nothing. The same cleanup reaches other widgets at once. The search, shopping list, upload and editor tabs swap their Tnt… and bare members such as MergeButton, ImportButton and Image1 for names like m_searchButton, m_mergeButton, m_importButton and m_picturePreview. The recipe view's PrintPreview and Navigate become printPreview and navigate, so the call in wirePrint and the two in RecipeBrowserTab follow, along with the view's own declarations.

I could also rename the object name set through setObjectName, but I am leaving it as "TntPageControl1" on purpose. Object names are strings that a style sheet, a findChild lookup or a test may match, and the compiler cannot catch a mismatch there. It may well be that nothing depends on it, but I need to check before touching it, and keeping it means this stays a pure rename of C++ identifiers with no change at run time.

Edge cases are few, because behaviour should not move. setCurrentIndex(0) assumes the catalogue is the first page, and the page table keeps m_catalogue in first place, so that still holds. The lambdas in wireEditor capture the tab widget by value as a QTabWidget pointer, and that stays as it is. The only risk is a leftover use of an old name, or a stray call to the old view method names in files I do not edit directly. A full build turns up any of these, and a search for the old names across the project is worth doing too, since a comment can still mention one.

Comments count as well. The editor header describes importByDialog as what ImportButton does, and that should now name m_importButton, or the comment points at something that no longer exists. I will search comments and any strings naming the renamed members in the same way.

A test should pin down what must not change: that pageControl() returns the window's tab widget, that a findChild lookup for "TntPageControl1" still finds it, that index 0 is the catalogue page, and that opening a recipe from the calendar or upload tab switches there. Print preview and the blank page after removing a recipe should still work through the renamed view methods.